The clickable link captions on the main window (the forum link Label14 and the two branding captions lblCobrand and lblFullBrand) are plain labels. They can't take keyboard focus or be activated from the keyboard. They should behave as real link buttons while keeping their look: bold, underlined, white, with the pointing-hand cursor.

Right now the main window header forward-declares LinkLabel and holds Label14, lblCobrand and lblFullBrand as LinkLabel pointers. The linkLabel helper creates them, and their clicked signals are wired to the click handlers. The tests treat them as QLabel. A label can't be focused or pressed from the keyboard, so I'm switching these members to a button-based LinkButton. I'm not bolting key handling onto the label. The About dialog's links move to the same type, so the project ends up with one link widget.

In this header that only means swapping the forward declaration and the three member types. The source file changes its include, the factory's return type and the connect calls to use LinkButton::clicked. The tests need to look these widgets up as QAbstractButton. They should still check that text() matches the stored captions, and that the font is bold and underlined, the WindowText colour is white and the cursor is PointingHandCursor.